The source tree is inconsistently formatted. Some long lines run well past the column limit, brace and indentation styles differ between files, and trailing namespace comments vary in spacing. We want one consistent layout everywhere so diffs stay readable and future reviews aren't cluttered by style noise.

In this file, `total_digits` keeps its whole `static_cast` and `count_if` call on a single line, which runs past the column limit the rest of the project is moving to. `fraction_digits` has the opposite problem: it breaks right after `static_cast<std::size_t>(` and then puts one very long argument line underneath. I'm not changing behaviour in either function. Both still count characters with `xisdigit`, and `fraction_digits` still starts one past the '.' and returns 0 when `find` gives `npos`.

I want to rewrap both to match what the formatter produces elsewhere, rather than hand-tuning them. So `total_digits` breaks after the cast's opening parenthesis, and `fraction_digits` keeps the cast and `count_if` together and aligns the second argument line under the first. The same pass also touches the other sources: Allman braces, four-space indentation, single-space `} // namespace` comments, and leading `&&`/`|` operators. Since the change is pure whitespace, the existing tests should pass unchanged, and no new test is needed.